While readings stream in at a short poll period, the chart window costs far too much CPU. Every new point repaints the whole widget, toolbar included, and each paint redraws the entire chart from scratch. That includes the background gradient, titles, Y axes and legend, even though these do not change while only the X range and the points move. The chart should keep up with fast polling at a much lower cost per reading. It must look exactly as it does now, and pictures, clipboard and print must be unaffected.

Today the widget's constructor hooks the model's change listener straight to update(), so every reading invalidates the whole rect. That rect includes the toolbar area and its buttons. paintEvent then builds a fresh ChartLayout through LayOutChart and calls PaintChart, which draws everything except the toolbar's buttons. Qt also clears the background first, because the widget is not marked opaque. At a millisecond poll period most of that work redraws pixels that have not changed.

The renderer side is getting a split into PaintChartFrame and PaintChartMovingParts, plus MovingPartsArea and MovingPartsClearOfFrame. So the widget should own a frame cache that keeps the layout and a pixmap of the static frame. It re-renders the frame only when the layout or the frame's inputs change, and otherwise draws the cached frame with the moving parts on top. On change, I ask the cache for the changed area instead of calling a bare update(). While the frame stays valid, that area is just the moving parts' region, which excludes the toolbar. When the frame is invalid, the area has to fall back to the full rect. chartLayout() should go through the same cache so callers and the paint agree on one layout. Since the frame's gradient covers every pixel, I can set WA_OpaquePaintEvent and skip Qt's background erase. Simply throttling update() calls would lower the frame rate without making each paint cheaper, and it would change what the operator sees.

Edge cases include resizes, toolbar height changes, and axis, title or legend edits. Each of these must invalidate the kept frame and widen the dirty region. When MovingPartsClearOfFrame is false the cache must paint the whole chart as before, or the pixels will differ. The zoom-box overlay still paints after the cached paint. Tests should pin that the cached paint matches PaintChart pixel for pixel, and that a new point dirties only the moving area. The window_rate tool's "whole" mode gives a baseline to compare CPU per reading against the old behaviour.